Today three transfer paths each carry their own copy of the same code: the status interrupt pipe read, the bulk-in read and the bulk-out write. Each copy zeroes the packet's URB, builds a bulk or interrupt transfer, submits it asynchronously with the packet as context, and turns a lack of resources into STATUS_UNSUCCESSFUL with an error log. These copies can drift apart. The shared packet and URB code should provide this behaviour once, and every pipe path should use it. Behaviour and log text must stay the same, including the name of the calling routine in the message.

Each schedule routine repeats the same steps. It calls RtlZeroMemory on packet->Urb and then UsbBuildInterruptOrBulkTransferRequest with the packet's data, a length and direction flags. It then calls SubmitUrb non-synchronously with its own completion routine and the packet as context. If SubmitUrb returns STATUS_INSUFFICIENT_RESOURCES, it logs "<Routine>() STATUS_INSUFFICIENT_RESOURCES." and returns STATUS_UNSUCCESSFUL. Only the pipe, the length, the flags, the adapter, the completion routine and the routine name in the message differ between the copies.

I am splitting this into two helpers next to SubmitUrb: one that builds the transfer and one that submits it. A single build-and-submit helper won't work because ScheduleReadBulkPipe has to build the URB, call AppendPending, and only then submit. A stop may cancel the packet once it is on the pending list, so the request must already be ready at that point and the order has to stay as it is. The submit helper takes the caller's name as a string, so the existing log text comes out unchanged. The build helper zeroes only sizeof(URB_BULK_OR_INTERRUPT_TRANSFER), the same as before, and passes a null MDL and a null link, also as before. The prototypes go in the shared header with comments. The header also pulls in the register headers, since some constants now live there.

While I am in this file, I am reflowing the SetVendorCommand call in RunRegRequest to the column limit; that is formatting only. A test should check that each path still sends the same pipe, length and flags. It should check that a STATUS_INSUFFICIENT_RESOURCES from the stack becomes STATUS_UNSUCCESSFUL with the right routine name in the log. It should also check that any other status, pending included, passes through unchanged.